A batch file that has a title line followed by exactly MAXROWS layout rows is refused today. The title takes layout row 1 as a Comment row, which leaves one row short. Such a file should be taken whole, saved to a model file, and read back. Anything beyond that should still be refused with a clear "out of range" or "Maximum number of rows exceeded" message.

The layout limit is a flat MAXROWS. check_row_room refuses once numrows() reaches it. The rows reader in the model file refuses a count above MAXROWS, and the merge check compares against it too. The title line of a batch file becomes row 1 as an ET_COMMENT row, and that row uses up one of the MAXROWS. So a file with 7000 real layout rows fails on the last one.

Raising MAXROWS everywhere would also loosen the limit for untitled layouts. Instead I'll let capacity depend on row 1: it is MAXROWS + 1 when that row is a Comment, otherwise MAXROWS. The model file then needs to allow one more row, MAX_FILE_ROWS, and the node bounds derived from the row count move with it. In this test file I want to pin down two things. First, a rows count of MAX_FILE_ROWS + 1 (7002) is refused before any row is read, with "Layout rows: Count 7002 is out of range". Second, a layout of one Comment title row plus MAXROWS empty rows writes out and reads back whole: numrows() equals MAX_FILE_ROWS and rows[1] is still ET_COMMENT.